Scanning a memory-mapped AVI file word by word is slow. Every small read goes through an out-of-line call, even when the requested bytes sit entirely inside the mapping. Reads that fit inside mapped data should cost little more than a copy, while buffered and short reads keep working as they do today.

Right now `AviByteSource::read` is defined out of line. It checks `m_data` and falls back to `readBuffered` when there is no mapping, and otherwise handles the mapped case, which probably includes clamping at the end of the file. A parser that pulls a few bytes at a time pays a function call and those branches on every word, and for mapped files that overhead outweighs the copy. I want the common case inlined in the header: the mapping exists, `m_pos < m_size`, and `count <= m_size - m_pos`. In that case I memcpy, advance `m_pos`, and return `count`. Writing the bound as a subtraction avoids overflow, because `seek` accepts any position. Testing `m_pos < m_size` first keeps the subtraction from wrapping.

Everything else goes to the existing body, which I rename to `readSlow`. That means no mapping, a position at or past the end, and a request that crosses the end. Its behaviour stays as it is, so short reads and buffered reads don't change. The header now needs `<cstring>`. A test should pin down exact reads inside the mapping, a read that straddles the end returning the shorter count, a read after seeking past the end, and the unmapped path.